Uploading many rows through a prepared statement spends too much time on work that does not change from row to row. Each call still compares every parameter name against the caller's map, even when the screen refills the same map with the same keys, and each text parameter gets a freshly allocated UTF-8 string, even when it is the same kind of short code as last row. Long pure-ASCII texts also take the slower general path. Binding should reuse what the previous row already established, with the same results, including case-insensitive lookup, non-ASCII text and lone surrogates.

Right now the bind loop walks `st.byName` alongside the caller's `params` map. For every slot it steps the iterator forward with `it.key().compare(name)` until it reaches or passes the name. That is a full string comparison per parameter per row, even though a screen that refills one map row after row hands me the same key strings every time. The text side has a similar waste. A text that is not identical to `slot.last` goes through `toEngine(*v)`, which probably builds a new `std::string` through `utf8Of`, and that result is then move-assigned into `*slot.value`. So each row allocates, when the slot's previous string already has the room. `utf8Of` also only takes its ASCII shortcut when `n <= 64`. A longer all-ASCII text goes through byte counting and 64K-piece `toUtf8` encoding for no benefit.

For the names, I let each `Slot` keep a `QString key` that shares the caller's key from the last successful compare. Because the slot holds a reference, that buffer cannot be freed and reused for other characters while it is kept. QString data is implicitly shared and detaches on write. So if `it.key().constData()` equals `slot.key.constData()` and the sizes match, the characters are the same and I can take the value and move on without comparing. When the pointers differ, I fall back to the existing compare loop and store the key again on a match. The case-insensitive path through `findParam` stays as it is, and it does not update `key`. Comparing content instead would only repeat the work I am trying to avoid, and hashing the map would mean changing the caller's map type.

For the encoding, I split the function into `utf8Into(text, out)`, which writes into a string the caller already owns, and I keep `utf8Of` as a thin wrapper for other callers. The ASCII check now scans the whole text at any length. It stops at the first non-ASCII unit, so a long mixed text only pays for its prefix. A pure-ASCII text is resized and copied in place. For the general path I call `out.clear()` and then `reserve(bytes)`, which keeps the existing capacity when it is already large enough. The surrogate handling and piecewise encoding stay unchanged.

In the bind loop, a non-null QString that is not a decimal is written straight into `slot.value->s`. I set `kind` to Text and zero `i` and `f` by hand, which is probably what `toEngine` does for a text. I need to check that `tsqlite::Value` has no other fields that `toEngine` sets, or the two paths will drift apart. The decimal-with-units path and everything else still go through `toEngine` or `scaledDecimal`. While I am in this loop, I compute `null`, `text` and `decimalType` once, instead of calling `isNull` and `typeId` three or four times.

The aggregate initialisation in the statement setup has to gain an empty entry for the new `key` member, placed right after `name`, so that the `value` and `type` pointers still go into the right places. The iterator in the fast path advances by exactly one. Extra keys in the map that the statement does not use fall back to the compare loop, which skips past them as it does now.

A test should bind the same map for several rows and check the values each time. It should also cover a fresh map with equal but separately built keys, keys that differ only in case, and a text longer than 64 ASCII characters. It should include non-ASCII text and a lone surrogate, which must still become U+FFFD. Finally, a slot should switch from an integer to a text and back, so that a stale `i`, or stale text after a null, would show up.